Looking up an order by its client order id tells us the order's state, but not the exchange's order id. After a restart or a lost answer, the engine can find an order it placed by client id, yet still cannot track it or cancel it by id. The lookup should also return the exchange order id it found, on Bybit and on the other exchanges alike.

Today BybitOrderState queries /v5/order/realtime and then /v5/order/history. It skips a list that answers with not_exists_code, returns kReadFailed on a failed read or refusal, and kUnknown when neither list holds the order. When it matches an order on orderId or orderLinkId, it returns only ListedOrderState(order). The matched order object already carries its orderId, so it costs nothing to return BybitOrderId(order, "orderId") next to the state. I could have added a separate "find id by link id" call, and BybitFindByLinkId already exists. That path would mean a second round trip that can race the first. So I return a small result holding the state and the id.

A default-constructed lookup has to read as failed, so every read-failure path just returns {}. Unknown returns an empty id. The declaration in the header changes with it, and so do GetOrderStateBybit, the BingX Futures lookup and the Binance spot GetOrderState, which fill the id from their own answers. Callers that compared the returned state directly still need a look. A test should pin three things: a lookup by client id against the history list returns the exchange id, not-found gives kUnknown with an empty id, and a refusal gives kReadFailed.